Today SIGTERM or SIGINT is handled by an ordinary signal handler. That handler can interrupt a system call that is in progress in any thread, including calls made by the database engine, which may then fail or behave oddly at the moment the program is being asked to stop. Termination requests should still reach the same shutdown action through the event loop, but no thread should ever be interrupted by these two signals. The data module should also be released before the database library shuts down at exit.

Right now InstallTerminationSignals creates a socketpair, watches one end with a QSocketNotifier, and installs an OnSignal handler with sigaction and SA_RESTART for SIGTERM and SIGINT. The handler writes one byte into the pair, and the notifier then calls onSignal. The signal is still delivered asynchronously, though, to whichever thread the kernel picks. A database worker can be in the middle of a system call when that happens. SA_RESTART does not restart every call, so the database engine can see EINTR. The old header comment also depended on the database library leaving handlers that were already set alone, which is fragile.

I'd rather never deliver the signals at all. A new BlockTerminationSignals call goes first in RunProgram and uses pthread_sigmask to block SIGTERM and SIGINT before any thread exists, so every thread created later inherits the mask. InstallTerminationSignals then opens a signalfd for the same set, with SFD_CLOEXEC and SFD_NONBLOCK, and wraps it in the notifier. When the notifier fires, the code reads signalfd_siginfo records until a read fails, so several queued signals collapse into a single onSignal call. If signalfd fails, the function simply returns, as the socketpair path did before.

In Run, I also add a guard object right after the form that resets data::DM when Run exits, so the data module is torn down before the database library shuts down. A test should check three things: after BlockTerminationSignals, a thread started later has both signals blocked; raising SIGTERM calls onSignal once through the event loop; and two signals queued before the loop runs still produce only one call.